When a parameterized watch test fails, gtest prints the parameter as an opaque byte dump of the case struct, so there is no telling which listing or reason case broke. Failure output should name each case by its name alone, readable at a glance.

The parameterized suites WatchOverListingsOnUsb and WatchReasonsOnUsb take ListingCase and ReasonCase values. These structs have no printer, so gtest probably falls back to dumping their raw bytes when a case fails or is listed. That dump is unreadable, and for structs holding ChipOptions or a vector of strings it says nothing useful. Each case already carries a name field, which is the natural label. I'm defining PrintTo for each struct in the same namespace, next to it, so gtest finds it by argument-dependent lookup. I prefer that over an operator<<, which would spread beyond test output. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but it only renames test IDs and still leaves the failure message's parameter dump unreadable.

The same ListingCase pattern and ListedCase in the tracker tests get the same one-line printer, keeping the suites consistent. I still need to check that every case's name is set, since a null name would be streamed. A quick check is to force a failing case and confirm the output shows only its name.